Running the command-line converter again on a UCF that is already up to date still prints "UCF file updated!" and probably renews file times, which makes a time-based build redo its work. The wanted report is one short line: the UCF is unchanged, with the component's line and instance counts. Separately, when the run writes a different number of instances than the UCF held for that component, the user should get a warning. That mismatch often points to a wrong size or a misspelt component name.

Today a second conversion of the 18-bit hex-word program memory reports the full "removed 72 lines, wrote 72 lines in 1 instance (pm) ... unchanged" summary under "UCF file updated!". That reads as if something was written. The command line should instead print "<ucf>: unchanged (pm: 72 lines of 1 instance)". The file's text must still compare equal afterwards. I also want the command line to leave the times of the UCF and the EDIF file alone when nothing changes. The dialog keeps its current behaviour, so this needs per-caller options in ConversionOptions, not a change to the shared run. A block of the run's own lines sitting in place, before lines that were appended later, should also count as unchanged for the command line.

For the four byte lanes, lane b3 had one line in the UCF and now gets three instances (b3 .. b3_2). That should produce the warning "b3: 3 instances written (b3 .. b3_2), where the UCF had 1 instance (b3)". The empty lanes b0–b2 get no warning, because having no old lines is not a sign of a misspelling. Working this out needs removalDetails to record the chains the old lines made. The tests should pin the exact stdout and stderr text, and check that the UCF's contents stay the same.